The file benchmarks show how long one open-recalculate-save of a large workbook takes and how high memory peaks. They say nothing about whether memory comes back when the workbook is replaced. Someone who opens a big file, starts a new one, and opens it again can see resident memory grow with every round if the old sheets are not freed. We want a benchmark that opens the million-cell input workbook several times in one window, with New in between. It should report resident memory after each open and after each New, so retention shows up as numbers.

Today the bench binary has open_recalculate_save. It reports timings plus peak_rss_MB taken from getrusage's ru_maxrss. Peak RSS is a high-water mark, so it cannot tell whether memory held by replaced sheets is ever returned. To see that, I need the current resident size at specific points. The simplest source on Linux is the VmRSS line of /proc/self/status, parsed and converted from kB to MB. I'll add a small resident_mb helper that returns 0 if the line is missing, rather than failing the run.

The scenario is one AdvancedGridoraApp window doing four rounds. Each round is open_file on the existing million-cell input and then new_file. I sample after both steps and name the counters by round, rss_MB_open_N and rss_MB_after_N, so a steady climb in the "after" values stands out. Two things can hide a real release. First, the sheets probably go through deleteLater, so they are not freed until deferred-delete events run. With no event loop spinning in the benchmark, I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before each sample. Second, glibc keeps freed heap in its arenas. Calling malloc_trim(0) hands that back, so VmRSS reflects what is actually still live and not allocator caching. I do both after the open as well, so the open numbers are measured the same way.

If the input workbook was never written, the benchmark skips with an error, as the other case's setup implies it might. It runs one iteration in real time, since the counters, not the timing, are the point. The file's header comment should explain the new counters. The includes need QCoreApplication, QEvent, fstream and malloc.h. What the numbers should pin down is that each rss_MB_after_N stays near the first one, rather than rising by roughly one workbook's worth per round.